The file table test that checks new catalog dates sometimes fails. It compares them with bounds taken from the system's second, and that clock can disagree with the millisecond clock at a second's turn. Catalog item dates should come from the program's own clock, so tests can hold time still and check exact values.

Right now f_CatItem's constructor reads system_clock directly through a private helper, nowSince2001, which counts milliseconds since 2001-01-01. The test in the file table suite brackets Created between bounds built from time() in whole seconds. Near a second's turn the two clocks can give readings that fall outside that bracket, so the test flakes. Widening the bounds would only hide the problem. The better fix is to take the dates from the program's clock, u_AbsoluteMillis from util/clock.h, which a test can pin down. Then I can drop <chrono> and the private helper. I still need to check that u_AbsoluteMillis uses the same 2001 epoch in milliseconds, so stored dates keep their meaning.

Created and Modified must still come from one reading, so Modified is initialized from Created rather than read again. In the test, a ManualClock fixed at 123456789 should make every slot's Created equal that value exactly, with Modified equal to Created.